When the editor writes a record again from its history (undo or redo), any window showing that record with unsaved edits is simply overwritten. The operator's edits are lost without warning. The operator should be asked first, and should be able to keep the edits and stop the write.

Today WorldEvents only broadcasts after the fact. `shown` and `written` tell windows that a record was displayed or stored. Nothing lets a window object before the history writes a record under it. A window holding edits therefore finds its record changed underneath it. I want a question asked before the write, with an answer returned. A plain signal cannot carry a reply, so `mayReplace` emits `replacing` with a `bool&` that starts true, and any listener can clear it. This only works with direct connections, so the slot runs synchronously, and I say so on the signal. I chose this over a separate registry of veto callbacks because it reuses the connection pattern that Navigator and CatalogueEditor will also follow for `written`.

A listener should leave `may` alone when it is already false, when it has no edits, or when it does not show that key. If the operator agrees to drop the edits, the window shows the stored record at once. A failed reread then refuses the write. Both windows also need a `followWrite` on `written`, and CatalogueEditor has to announce its own saves. Tests should cover three cases: keeping the edits blocks the write, discarding them lets it proceed, and a window that does not show the key is never asked.